When an S2K import fails on a bad value, the message names only the value, such as "'abc' is not a valid floating point value" or a bare "Range check error". In a long file the user cannot tell which table or line is at fault. Every such failure should end with the table and the 1-based file line the import was reading, for example "(table JOINT, line 3)". Messages that already state their own table and line should stay as they are. This file's table of bad inputs needs its expectations updated to match.

Each row in badImports pairs a faulty input with the exact message that importFailure should return. Conversion errors come back bare today: a non-numeric coordinate, an empty or truncated field, an integer too wide for 32 bits, binary bytes or an embedded NUL. An unclosed table gives only kRangeCheckError. The loop in EachFaultStopsWithItsMessageAndKeepsTheEarlierTables detects the unclosed case by comparing row.message with kRangeCheckError. In that case it leaves kLoads off, because the open table runs to the end of the file.

These messages lack a place because they are thrown deep inside value conversion, which does not know which table or line it is reading. The driver will instead keep track of where the readers are. It will take the table index once, let it record the reader's place, and append " (table NAME, line N)" to the failure text. It does this only when the message does not already name its place. The alternative is to catch and rethrow at every conversion in every reader, which would repeat the same work across many readers and would still miss anything thrown elsewhere. Messages such as "Table \"FRAME\", line 14: joint 3 does not exist" and the 38-field message already carry their place, so their rows stay unchanged.

Edge cases follow from how the place is recorded. A bad value points at the data line. An unclosed table fails before any row is read, so its place is the table's header line: line 13 for the unclosed FRAME here, and line 1 when the header is the file's first line. Line numbers are 0-based inside the index and must be shifted to 1-based for the message. When no line is known, the text names only the table. The place is cleared before rigid links are tied, so errors raised there carry no table. Binary bytes and NUL still go into the message as they are, followed by the suffix. In the hostile-file test the size check on the huge number must count the longer suffix.

In this file every bare expected message gains its suffix: JOINT line 3 for the coordinate faults, FRAME line 14 for the non-numeric joint, RESTRAINT line 7 for the oversized joint number. Because the unclosed row now reads "Range check error (table FRAME, line 13)", exact equality no longer identifies it. The loop will use row.message.starts_with(kRangeCheckError) instead, and I will move the comment explaining why onto its own line. The tests should fix the exact line numbers, so that an off-by-one between 0-based and 1-based counting fails.